The sized-standard calculator carries its rates, seat types, editions and working steps as fixed English and German strings side by side. That gives the translator no single folder to work from, and a saved record of a calculation freezes the texts in the language of the moment. I want these labels, edition names, step names, units and "assumed" notes to come from the shared text catalogue, so that they stay in one place for the translator. A stored working should also keep something that reads correctly in either language when it is opened later.

Today each `Choice` holds an `english` and a `german` view, and each `SizeStandard` holds `editionEnglish` and `editionGerman`. The tables repeat pairs like "Rate CC" and "Leckrate CC", or "Metal-seated" and "Metallisch dichtend", across ISO 5208, API 598, API 6D and EN 12266. A `Step` stores its name and unit in both languages and chooses one at read time. The model keeps the German of each English step text in a map that is keyed by the English, so the English text is the step's only identity. The catalogue is meant to hold every shown text, but these bypass it. A record of a run that holds the English can't be matched reliably once a wording changes.

The catalogue header is gaining `termText`, which reads a composite key made of a term key followed by `|`-separated parts that fill its placeholders. With it I can give each `Choice` a single `term` such as "sized.Rate|CC", give each standard a single `edition` key, and give each `Step` a `key` and a `unitKey`. `Step::name` and `Step::unit` then render through `termText`. Those functions return `std::string` rather than a view, because the text is composed. For the same reason `edition()` must return `std::string`. I'll add a `choiceLabel` so that callers don't build the key themselves. I'll also expose `assumptionKeys`, which gives one key per assumed volume, such as "sized.AtBubbleMl|0.15", so that a record can store keys. `assumptionText` stays for the working and the verdict. I could have moved only the tables and left `Step` bilingual, but then records would keep frozen text, which is exactly the problem.

On the model side, `kept` becomes keyed by the step key and caches both renderings in an array. Its views stay valid for the run. `keptText` falls back to the raw text when the key is unknown, which covers older records that stored plain English. `isTermKey` probably helps to tell the two apart. An empty `unitKey` has to render as empty text. The parts in assumption keys are joined by '|', but the number in them is written with the inputs' separator, so that key depends on the separator. That's acceptable, but it needs care.

Every place that built a `Step` or read `choice.english`, `choice.german` or the edition fields needs updating, and the catalogue needs entries for each term. Tests should pin that "sized.Rate|CC" reads "Rate CC" and "Leckrate CC", that the edition and the choice labels match their old texts in both languages, that the step keys survive a test record unchanged, and that an older record's plain text still displays.